The command executor and the password masking for logs still disagree about where statements and words begin and end. Execute splits its list only at ";". The statement list reader and the line masking also cut at carriage returns and line feeds, so a statement list can run differently from how it is shown and logged. The per-word trace in SplitStrW masks each word on its own. That misses the words of a password value that contains a blank, and they reach the trace log in clear text. Executing, masking and word tracing should all read the same statement boundaries, and no traced word should show any piece of a password.

Today Execute appends a ";" to the list and pulls fields out with CStringFuncU::NextFieldW on ';'. It trims and runs each one. If anything other than ";" is left over at the end, it throws kErrUnexpectedEnd, because only a double quote that is never closed keeps the appended ";" from ending the last statement. This cuts statements only at ";". ShownLine and the script reader now cut where the command server cuts, through CutStatements in core/connection/StatementList.h, which also ends a statement at carriage return and line feed. Masking now promises that no password runs past the end of its line. The executor should agree with that rather than read a multi-line list as one statement that the masking has already read as several.

So I'll have Execute walk the pieces that CutStatements returns. A piece that is unclosed and ends at the end of the list is where the old leftover check fired, so I throw kErrUnexpectedEnd there. Statements before it have already run, as they did before. NextFieldW probably also turned a doubled double quote into two apostrophes. I need to keep that behaviour, so I convert "" inside each piece's range before trimming and building the CWStr. That conversion is worth checking against NextFieldW once more. I must also confirm how CutStatements flags a piece as unclosed, so that an unclosed quote in the middle of the list is not reported at the end.

The trace in SplitStrW is the second problem. TraceWord(position) guesses word by word. Word 0 is masked as a whole statement. If the first word starts with a pair that names a password, every later word becomes the mask. Otherwise MaskedStatementWord decides from the first two words and the position. A password value with a blank in it, for example in a pair after SET CONNECTIONSTRING, splits into several words. Only the part that the per-word rule recognises gets masked, and the rest lands in the trace.

I could teach MaskedStatementWord about blanks, but it would still be guessing without seeing the whole statement. The more direct approach is to read the whole statement once. ShownLineSpans gives the exact character runs that ShownLine replaces. StatementWordPlaces gives where each word sits in the statement. A word whose range overlaps any masked run is traced through MaskedRange, so the masked part shows as kPasswordMask and the rest stays readable. A word that overlaps nothing is traced as typed. If the two readings disagree on the word count while the statement holds a masked run, the places can't be trusted, so every word is masked. That loses some detail but shows no password. MaskedStatementWord then has no callers, and it leaves the header. TraceWord gains the statement, the spans and the places as parameters. Because the spans are computed once per statement, I move the trace after the word loop and only do the work when Settings.TraceFlag2 is nonzero.

A few edge cases need care. When the statement has no masked runs, every word should come back unchanged. Word 0 may be a whole statement typed with tabs, and the span reading has to cover the tab re-read that ShownLine does. A quoted SET CONNECTIONSTRING value needs its quote offset handled, which StatementWordSpans does in ShownLine.

Tests should pin down several things. Execute must cut at CR and LF as well as ";", and not at a ";" inside double quotes. An unclosed quote at the end must still raise kErrUnexpectedEnd after the earlier statements have run. A "" inside quotes must still become two apostrophes. On the trace side, each word of a password with a blank after SET CONNECTIONSTRING must be masked. The fourth word of CONNECT must be masked, but EMPTY must not. Ordinary words must appear unchanged. A word-count mismatch between the two readings must mask everything when the statement holds a masked run.